Long runs of the simulated world are slow, and a test cannot see host calls as they happen. Each object listing walks every entity ever created, peds and long-gone objects included. The vanish fault draws from the same full list, so its rate scales with entities the script never sees. Listing and vanishing should cost and count only objects that are still present, with the same results a script sees today. Tests also need a callback for every recorded host call, native calls included, that works even when the call log is turned off.

Today `hostGetAllObjects` loops over the whole of `all` on every call. For each entry it checks that the entry is not a ped, that it exists or vanished this frame, and that it lies within `streamingRadius` of the player, who sits at `all.front()`. `applyVanishing` sizes its expected count as `faults.vanish * (all.size() - 1)` and draws indices from 1 to `all.size() - 1`, which skips the player. The draw can still land on a ped, or on an object that vanished frames ago. So the vanish rate is set by everything ever created, not by what a script can actually see, and listing cost grows without bound over a long run.

I'll keep a second container, `present`, that holds the handles of objects still in play. `addObject` appends to it. At the start of a listing I prune, with `std::erase_if`, every handle whose object no longer exists and did not vanish in the current frame. That keeps today's rule that an object vanishing this frame is still listed once. The listing loop then checks only distance and capacity. The ped test goes away because only `addObject` feeds `present`; that holds as long as peds are created some other way, which I still need to confirm. Vanishing then draws uniformly from `present`, from index 0, and its expected count is based on `present.size()`. The early return becomes `present.empty()` in place of `all.size() < 2`.

One edge case: pruning happens only inside a listing, so `present` can still hold objects that vanished in an earlier frame when vanishing runs. A draw may then land on one of them. I need to check that `vanish` tolerates a handle that is already gone. The prune also dereferences `find(handle)` with no check, which is fine as long as nothing is ever removed from `all`. I'd rather prune lazily than erase inside `vanish`, because erasing there could invalidate the draw loop in `applyVanishing` and would slow every vanish.

For observing calls, `record` gains an `onCall` hook that runs after the frame is stamped and before the optional log push. The hook should see the call on every path, so `hostNativeCall` has to stop guarding `record` behind `logging`. `record` now takes its argument by non-const reference and copies into the log instead of moving. This lets `hostNativeCall` pass `pending` directly and keep using its stamped frame and result. The other callers drop their `std::move`. A copy costs little next to making the hook conditional. The test helper that matched output lines with a regex also gets a plain prefix comparison, in the same spirit of cutting per-line cost.

Tests should pin down several things. Objects that vanished in an earlier frame drop out of listings, while one that vanished this frame still shows. The player and peds are never listed or vanished. With vanish enabled and no objects, nothing happens. `onCall` fires for native calls and script calls, with the correct frame, when logging is off. With logging on, the log contents stay the same as before.